On Windows, asking the program for --help or --version writes to the terminal only when it is started from a console. Otherwise Qt shows a message box. When output goes to a file or pipe, as from a script, or when run under Wine from a Unix shell, the text should go to that output, not to a box waiting for a click.

Today `attachToTerminal` returns nothing. On Windows it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and, if that works, points stdout and stderr at the console. The caller then always hands the answer to Qt's `showVersion` or `showHelp`. Qt decides on its own whether to print or to show a box. Its test differs from ours, so a script that redirects output can still get a box. Under Wine, run from a Unix shell, the box sits there waiting for a click.

I'll have `attachToTerminal` report whether anything will read the output. That is true if the console attach succeeds. It is also true if `GetStdHandle(STD_OUTPUT_HANDLE)` is neither null nor `INVALID_HANDLE_VALUE` and its `GetFileType` is not `FILE_TYPE_UNKNOWN`. The other platform's version simply returns true. In `answer`, if no one is listening, I keep Qt's box, since a shortcut launch has nowhere else to show text. Otherwise I write `helpText()`, or the application name and version, to stdout myself and return 0. The unknown-option path through `refuse` stays as it is. Whether the C runtime's stdout actually reaches a redirected handle in a GUI-subsystem process still needs a look. Tests should check that redirected --help and --version output lands in the file with status 0, and that a launch with no handles still shows the box.